The screen services stall the caller. SleepFor, the pause started by a watched key, a wait loop's idle and the error stop's "Hit any key to return to system" each loop inside the console until the wait is over. A host that runs its own event loop therefore cannot drive a run, and how a run ended is tracked in two places, the services and the engine. I want every wait to hand control back to the host, saying what it is waiting for. The run should then be resumed step by step until it ends. The services alone should record how it ended, set as soon as the end begins.

Today every wait in the services ends in a blocking call to console_.Wait with the screen, an optional deadline and a want_stdin flag. SleepFor loops on it until the sleep ends or the tick deadline passes. PollNow, once it has applied notes, loops on WaitForever while the watcher is paused. Idle calls WaitForever and records Stop::NothingToWaitFor when that fails. ErrorStop holds for kErrorStopPause, clears the buffer and loops until a key lands in the buffer. PollEvents also skips work by counting down quiet_polls_, which comes from console_.QuietCalls() and exists only to save needless polls under the blocking interface.

The root cause is that the waiting happens inside the service call. A host that owns the event loop, or a test console that wants to step time itself, has no way back in until the wait is done. The header already says one thread runs everything, so threads or coroutines would go against the design. Instead, each service only starts its wait. It records a Pending kind and whatever state the wait needs: sleep_end_tick_, error_pause_end_, and rest_shown_. A single Continue() then carries the wait on each time the run is resumed. It returns a Wait (time with a deadline, a key event, or a stdin byte) and presents the screen whenever it returns one. Once the wait is over it clears wait_. I drop the quiet_polls_ shortcut with it. It was tied to the old blocking interface, and polling on every step is simpler to get right when the engine re-enters often.

The edge cases need care. An untimed sleep, or a pause, must still end at once when no key event can ever arrive, so both check console_.KeyEventsCanArrive(). PollEvents now starts the pause as a wait and returns nothing, and the engine has to ask the poll again after it. For a rest, RunWatcher now reports whether it saw any event. If it did, the rest ends so the loop can read or act. Standard input cannot be peeked, so a rest for stdin yields once, marked by rest_shown_, and then ends so the loop reads. A console rest with no possible key events records NothingToWaitFor, as Idle did. The error stop becomes two phases. During the pause, keys typed are thrown away by clearing the buffer at its end. After that, it waits for a key in the buffer; a watched key taken by the watcher does not end the wait.

How a run ended moves into the services as outcome_, replacing ended_. ErrorStop sets it first and returns early if an end has already begun, so a second error or a later EndProgram does nothing. While the key wait runs, PollEvents also returns nothing because outcome_ is set. Closing the console is split into FinishEnd, guarded by console_ended_. The error stop can then call it after its key, and EndProgram can call it right away.

Other code has to follow. The header gains RunEnd, Rest, Continue, Waiting and Outcome, and Idle goes away. The engine replaces Run with a Resume loop: it continues any wait, returns the End once an outcome exists, handles stop requests, and otherwise advances. The scripted console swaps Wait for KeyEventsCanArrive, Present and Await, plus a RunToEnd driver. Any other console implementation and every caller of Idle or Ended still needs a look.

Tests should pin down several things. A timed sleep moves time to its deadline and then ends. An untimed sleep or a pause with no scripted keys ends at once. A pause holds until the unpausing key arrives. The error stop ignores keys during its pause, ends on the next key, and reports Outcome as ErrorStop before that key with exit status 1. A rest for stdin yields exactly once.